Tests of the drawing code (chain, link shapes, glyphs) can only check which pixels end up lit. They cannot say that a routine made exactly the expected sequence of pen moves and lines. That sequence also sets where the pen ends and how many random draws the jitter used. We want tests to state the expected sequence in world coordinates and fail when the picture, the final pen position or the number of random draws differs.

The shared test header can already give a fresh back buffer and list its lit pixels. That is enough to see that something was drawn, but not that a routine drew exactly what it should. The pen jitters: every MoveTo and LineTo goes through the seeded generator. So a routine that makes one extra or one missing call can leave a picture that looks much the same, while the generator state and the pen position differ. The link shapes end with a MoveTo back to the link point, and the glyph drawer skips empty polylines. These are the kind of details a pixel count misses.

Rather than mocking the pen or recording calls, I replay the expected calls through the real MoveTo/LineTo. I start from the same seed in a cleared 640 x 480 buffer with colour 255 and the camera as the test set it. Then I compare four things: the whole bitmap, Pen.PenX/PenY and Random.Seed. A recorder would have to hook into the pen itself. Replaying keeps the pen code untouched, and the jitter has to match bit for bit. A differing seed most likely means a different number of pen calls, so the message says that. One helper runs a drawing lambda and captures the result, so the routine under test and the replay go through the identical setup.

Tests should pin down the call order of, for example, DrawChain and DrawLinkShape, including the final return move. The bits are compared as whole vectors with EXPECT_TRUE so that a mismatch doesn't dump 300k bytes. The header needs render/pen.h for the pen functions.